The browser window is only loosely tied to the other windows the application creates. It has no access to the password store or to its companion windows: passwords, attachments, the MP3 player and hints. Preview windows have no way to post text to the browser's info line or to ask for the browser to be shown or hidden. Minimising the browser leaves open previews on screen. Startup also reaches into each candidate folder itself to pick the first card to show. The browser, its companions and the previews should behave as one coordinated set.

At the moment createWindows builds the browser and gives it only the record key and the collection menus. The password, attachment, MP3 and hints windows are created beside it, and the browser holds no references to any of them. So when the browser hides, shows or minimises, it has nothing it can bring along. createPreviewWindows wires in one direction only: the browser can call openPreview, closeAllPreviews and showPreviewWindows. The preview manager has no route back to the browser. showFirstCardlinker lists *.gif files with QDir, sorts them by name ignoring case, and passes the first one to ShowCardlinkerInBrowser. The app should not hold that knowledge about folders.

I hand the browser the password store right after setRecordKey. Once the companion forms exist, I pass their pointers in through setCompanions. For the previews I use the same lambda style already used here. previews_->showInfoText goes to browser_->ShowInfoLine, and setBrowserVisible goes to ShowWithCompanions, so a preview that hides the browser hides its companions as well. Two new browser hooks, minimisePreviews and restoreMinimisedPreviews, loop over previews_->windows(). The first minimises only the windows that are visible. The second restores only the ones that are minimised, so a hidden preview does not pop up again. I keep these as callbacks instead of giving the browser a pointer to the preview manager, which matches how openPreview and the others work and keeps the browser unaware of that class. hints_ has to exist by the time setCompanions is called, and I still need to check where it is created. The gif lookup moves into ShowFirstCardlinkerIn on the browser. It should keep the *.gif filter and the case-insensitive name order so startup picks the same card as before.

Tests should cover several things. Minimising previews must leave hidden ones hidden, and restoring must touch only minimised ones. ShowWithCompanions(false) must hide the companion windows too. ShowFirstCardlinkerIn must return false for a folder with no gif so the loop moves to the next candidate, and it must pick the first gif in case-insensitive name order.